When two seats edit the same customer or driver, the second save silently overwrites the first. A save also goes through after the party has been deleted elsewhere. A delete can slip past the in-use check while another seat is still writing a row that names the party. Saves made from a stale form should be refused with nothing written, and deletes should see uses that are still in flight.

Right now PartyBook::edit takes a bare id. It opens a transaction, reads the stored name and writes the columns, without asking whether the row still looks the way the form loaded it. Last writer wins. remove likewise reads the name and checks for use, but nothing stops another seat from committing a waybill or voucher that names the party between that check and the delete. Neither method checks tx.active() before working. I'll pass edit the stamp the form loaded instead of the id. Inside the transaction, before anything is written, I compare it against a fresh read of the same editor query. That query has to come from the register as editorSelect, so Accounts and Drivers each supply their own load SELECT and the stamp covers exactly those columns. Comparing only the name would miss edits to other fields.

In remove I lock the row before looking for uses. A seat writing a referencing row then holds that lock until it commits, and my check sees its row. Both methods return the transaction's status when it fails to start. Callers such as Accounts::edit and the Drivers counterpart must pass loaded.stamp and fill stamp in load. Tests should show that an edit after a concurrent change, or after a delete, is refused with no name carried into ledger, voucher or waybill copies, and that an unchanged row still saves.